The PNG and WebP decoder tests each carry their own copy of the same table of damaged files, with a hand-written loop that checks every file is refused for the expected reason. The copies have already drifted: the PNG loop tests the reason in two ways and the WebP loop in one. The "refused with this reason" check should be written once and shared by every decoder test, so new formats can reuse it and the tests stay consistent.

Today the PNG test declares an anonymous struct of name, file and expected reason, fills an array of cases, and loops over it. For each case it calls RefusalOf(DecodePng, …) and expects the reason either to start with or to contain the expected text. The WebP test repeats the struct and loop but checks contains only. Anything a reason starts with it also contains, so the startsWith branch adds nothing. RefusalOf can also put "(target not emptied) " in front of the reason, and contains still finds the expected words after that prefix. So the single contains check loses nothing, and it still fails when a file is not refused at all, because RefusalOf then returns an empty string.

I will move the struct into the shared test helper header as a named type, next to RefusalOf. Beside it goes a function that takes the decoder and a vector of cases and runs the same EXPECT_TRUE, with the case name and the actual reason in the failure message. The expected text is a const char*, so I will convert it with QString::fromUtf8 before matching. Because the helper now calls gtest macros, the helper source needs the gtest include. Both decoder tests then pass their tables inline. The case lists themselves stay exactly as they are, and so do the extra checks that follow them, such as the PngSize throw and the WebP damage sweep. The expectations stay the same, so there is no new behaviour for a test to pin down.